Stock is tied to items only by their names. When an item is renamed, its existing sale, purchase and stock-adjustment lines still carry the old name. Rebuilding stock from the documents then no longer counts them for that item, and stock moved later by editing or deleting those documents does not reach it either. The item's documents are effectively lost. Renaming an item should keep every document it already appears in. Saves and the stock rebuild should agree on which item each line belongs to and on how much it moves.

At present, `DocumentStore::move` builds a map from each line's item name (`m_kind.itemColumn`) to its summed quantity, taken from the in-memory `document.lines`. It drops zero sums and passes the rest to `updateItems` to add to `PrcStk`. The stock rebuild in `Recalculation` does the same matching, joining each detail table to `items` on `ItmName`. Name is the only key, so a rename breaks the link in both places. The fix is to give each stock-moving line an `ItemID` that is set once from the name when the line is saved. Moves and the rebuild then group by that number. billdetail, purdetail and stkdetail each get the column, plus a (document, ItemID, Qty) key so both queries can read from the index alone.

In `save`, after the lines are inserted, I fill `ItemID` for that document's lines with `min(i.itmID)` of the item whose `ItmName` matches. Taking the minimum gives a single Id when names are duplicated. A name with no matching item leaves a null Id, and both the move and the rebuild skip nulls, much as the old inner join by name did. I then call `move(stored, 1)` rather than `move(document, 1)` so the number and header come from what was actually stored. `move` itself becomes a single `update items join (select ItemID, sum(Qty) ... where lineKey = ? group by ItemID)` statement over the stored lines, so it adds up exactly what the rebuild adds up. Because it now reads the lines from the database, any reversing call must run while the old lines still exist. The delete and edit paths need a look to confirm they reverse before removing lines. Nothing moves when the sign is 0.

Older databases have lines without `ItemID`. They probably need a backfill from the name, and the schema change alone may not provide one. The rebuild's update can also be limited to rows whose figure actually differs. Tests should pin down three things: stock rebuilt from lines that carry the Id, older lines finding their item by name, and a renamed item keeping both its rebuilt and its moved stock.